The benchmark does not show whether the language server keeps answering requests on one document while it analyses a large document that is being opened. We want it to measure hover round trips on a small open document during a large document's didOpen, and to report their median and maximum beside the open times. This shows whether analysing a big file blocks the rest of the editor.

At present, ServerSession can open a document and time its immediate publication, but it cannot issue requests while that analysis is running. I am adding a session method that sends didOpen and then hovers at a fixed position in another open document, one after another. It records each round trip until the opened document's publication arrives. Before each hover it polls for that publication with a zero wait, so no hover waits on the publication itself. A negative result from request means no answer came, and I treat that as a failure rather than a timing. If the publication is already waiting before the first hover, the list of timings is simply empty. The benchmark opens a 4 kB generated module first, checks that it has no errors, and hovers on its first "(local.get ". The report gains p50 and max rows for these hovers.

change() also needs attention. It marks the end of the immediate publication with an unknown request, "quarnel-bench/marker", which the server answers only after the change has been applied. I am switching that to a hover of the changed document at position 0,0, which should be ordered after the change in the same way. The header comment needs updating to match. I am also replacing the marker because it probably relies on how the server handles unknown methods, which could vary if requests are handled concurrently. A real request is the safer choice.